When a modal dialog opens partway through an operation that has already written changes, undo history breaks into pieces: the partial work becomes its own step and each dialog action another. Users expect one undo to revert the whole operation, dialog included. Steps per dialog action should remain only when the operation has written nothing before the dialog opens.

Today the OperationHost contract says that when DialogOpening is called inside an operation begun with Begin, whatever the operation wrote so far is closed off as one step, and each dialog action becomes another. After DialogClosed, the rest of the operation continues as a step named by the close reason, or by the operation's own name if that is empty. That split suits a dialog that opens before anything is written, such as a settings prompt. When the operation has already changed things, it leaves a half-finished step in history that undoes to an inconsistent state.

I want the split only when nothing is written yet. Otherwise the dialog's actions fold into the operation's single step, and the name passed to DialogClosed probably has no effect in that case. The signatures stay the same, so this is mostly a change in implementations. Every OperationHost implementation needs checking for the "written nothing yet" condition, and DialogClosed still has to handle a token from either branch. Tests should cover both cases: a dialog with a prior write gives exactly one step under the operation's name, and a dialog with no prior write gives per-action steps plus the named continuation.